Every platform service file repeats the same boilerplate: a local provider holding the Linux implementation, plus a getter and a setter for it. Adding a service, or a port to another operating system, means copying all of it again. Each system's folder should only have to say which native implementation it supplies.

Today this file keeps a function-local static Provider<NeighbourTable> inside the anonymous namespace, built from a lambda that returns a ProcNetArpTable. neighbourTable() and setNeighbourTable() just forward to its get() and set(). The shell menu, system info, process table, monitor power and network host files do exactly the same. The only per-system fact in all of that is which class gets constructed. So the provider header gets a declared-but-undefined makeNative<Service>() and a providerOf<Service>() that keeps the one static Provider, built from &makeNative<Service>. Each Linux file then only specializes makeNative. I use an explicit specialization rather than a macro or a per-file provider so the linker enforces that every service whose provider is used has a native definition for the chosen folder.

neighbourTable() and setNeighbourTable() leave this file. They probably need to live generically somewhere, maybe inline on top of providerOf, and that still needs a look so callers keep compiling. The specialization has to sit in namespace platform, outside the anonymous namespace, or it won't match the template. A test should check that the getter returns a ProcNetArpTable by default. It should also check that the setter swaps in a fake and returns the previous table.